Several test files each define their own copy of the same rectangle-to-text helper and the same colour constants. The copies drift apart and clash when the tests are built together. The tab-geometry tests should use one shared definition, and their expected strings must stay unchanged.

The tab-geometry test file has its own Str(const CRect&) in its anonymous namespace. It formats a rectangle as "left,top,right,bottom", and every rectangle expectation in the file compares against that text. The caption and workbook test files carry an identical copy. Those files also duplicate constants such as kBlack and kWhite, and elsewhere generic names like kCanvas, CTestView and Centre are being renamed. So I suspect the tests are being compiled together in a way that makes these file-local names collide. I should confirm how the build combines them.

I will drop the local Str and include a shared rect-to-text header. It must produce exactly the same comma-separated format, or every expected string here breaks. I will check that no other local helper in this file, such as Width7 or any overload taking other types, shadows or conflicts with the shared one. The existing geometry assertions are the test: they should pass unchanged.